The window can open files but has no way to ask the user where to save one. Saving an imported sequence or an exported ChordPro sheet needs a "Сохранить как" dialog. It should open on a suggested folder and name, add the default extension, and let the user cancel.

Today QtDialogs can show messages, errors, confirmations and an open-file dialog. openFile builds a QFileDialog on m_parent, execs it, and returns the first selected file or nothing. There is no save counterpart, so the menu items that write files have nothing to call. I'll add saveFile to the Dialogs interface with a default body that answers as cancelled, so dialog implementations that never save need no change. The Qt version mirrors openFile but uses AnyFile mode and AcceptSave, sets the default suffix, and preselects the suggested path so the folder and the name both appear. The result is read exactly as in openFile: nothing unless the dialog is accepted and has a selection.

ScriptedDialogs needs a matching override. It records "save: path | filter" in its log and answers from a saveAnswers queue, treating an empty queue or an empty entry as cancel. Tests should pin down that log entry and that cancelling writes nothing. Whether the suffix is actually added to a name typed without an extension still needs a check with the real dialog.